Decoding integers is slower than it should be. Today the decoder reads digits one at a time in a loop whose exit point changes with each number's length, and a list of integers of mixed lengths suffers for it. Integer decoding should be faster. The results must not change: the same values, the same rest of input, and the same InvalidInteger error for every length, sign and position in the buffer.

Right now `decode_integer` skips an optional sign and then walks the digits one by one, up to a stop 19 digits in or at the end of the body. Nineteen digits cannot overflow 64 unsigned bits, so the range check runs once afterwards. The trouble is the loop exit: its position changes with every length, so the branch predictor keeps missing. My plan is to pick up as many as eight leading digits in one pass when eight bytes are readable. I load them as a 64-bit word, byte-swapping on big-endian hosts. I mark non-digits with a SWAR test, count the leading digits with ctz, and combine them in pairs, then fours, then eights. If all eight are digits, or if the fast path cannot run, the old loop takes over, with its stop now counted from `digits` so the 19-digit bound is unchanged. Anything unusual still goes to `decode_integer_slow`.

The edges are the places where the word meets other bytes. A number can sit right at the end of the input, with fewer than eight bytes to read. Bytes such as "e", "1:x" or another integer can follow the digits inside the same word. The digit count can fall just under or just over 8, 16 and 19. The test needs to walk lengths 1 through 21 with no sign, "-" and "+", and several trailing strings. Values up to the 19-digit limit (…807, or …808 for negatives) must decode exactly and leave the right rest. Values past it must fail with InvalidInteger.